Seeking and playback strength are awkward for owners of the spectral processor. After a seek, the owner has to write the sample position by hand and otherwise keeps stale buffers, band gains and look-ahead state. Calling reset() clears all that, but it also empties the schedule. A strength control can only be made by rewriting every scheduled threshold. What I want is a way to restart cleanly at a new position with the schedule intact. I also want a way to shift all thresholds during playback without touching the schedule. Neither may allocate on the audio thread.

Right now the documented contract is that the owner writes `sample_position` after a seek and edits `parameters` between hops. That leaves two bad options. If I only move the position, `band_gain_db`, `input_window` and the look-ahead rings still hold audio from the old place, and that bleeds into the new one. If I call `reset()` first, the signal state is right but the schedule is gone, and it has to be rebuilt, which allocates. So the engine needs a `seek(position)` that brings the signal state back to what `reset()` gives, keeps `parameters`, and sets the position.

The schedule can be kept whole because each hop only blends the entries around its own position. Entries well before the seek target never get read again. I don't have to trim the map, which would be work and could allocate. To show this holds, the test compares against the long way round. It resets a second processor, sets `sample_position` by hand, and re-adds only the tail of the schedule, starting at the last entry at or before the position (`upper_bound` then one step back unless at `begin`). The outputs must match exactly, and so must `current_parameters.threshold_db`.

For strength, the tempting approach is to add the offset to every entry's `threshold_db`. I reject that because it mutates the owner's schedule and accumulates float error when changed back. Instead the offset is stored (`threshold_offset_db`) and applied when a hop's set is blended. There is a new `interpolate_parameters` overload that adds it to the sets taken from the timeline before blending. With an offset of exactly 0.0 it falls through to the plain lookup, so the default output stays bit-identical. The offset should behave as if the sets had been scheduled with it. Adding it before the blend, not after, is what makes a shifted-schedule processor an exact reference.

Edge cases for the seek positions: 0, an exact entry (4096), between entries (100, 6000), and past the last entry (20000). For hops, 256-sample steps fall before, on and between the entries at 0, 4096 and 9000. A seek to 3000 then puts every later hop off the grid. The timeline lookup also has to handle a position before the first entry and one after the last. The offset overload copies the edge set there and then applies the offset. Both `reset()` and `seek()` keep the offset, and `take_from` must carry `threshold_offset_db` across a move, or a moved processor silently loses strength.

Beyond the engine, the header comments need updating. Threading should mention seek and the offset as owner calls between hops, and seek and set_threshold_offset as non-allocating. The reset doc should say it keeps the offset. The state section should stop telling owners to poke `sample_position` directly. Callers that currently write the position by hand probably need to move to `seek()`, which I still need to check.

The tests should pin down a few things. After a seek the position reads back and the schedule size is unchanged, and output equals the reset-plus-tail reference at all five positions. For offsets 0, 3.7, -5.3 and 12.1, output equals a processor whose schedule was built with the shift, both from the start and after seeking to 3000. The getter returns what was set, and every stored `threshold_db` is untouched afterwards. After `reset()` the offset is still there. A small helper scheduling three sets with distinct noise profiles, thresholds and a shared 7 ms attack keeps both tests on the same schedule.